When an annotation is undone or redone, the document's annotation store does not follow it. Printing and saving then work from the document rather than the view, so they can show stale annotations. Every command-stack step, including undo and redo, should leave the store matching what the pages show.

Right now SetCommandStack only keeps the pointer. Elsewhere in this work, annotation edits coming through the canvas item's SignalAnnotChanged call StoreAnnotationChanges on the page's scene. Print and save stop borrowing the view's scenes (the viewScene and GetCreatorPage paths go away) and rely on the document's annotation store instead. That store is only as current as the last store call. An undo or redo moves the command stack without going through the canvas signal, so the store would keep the pre-undo state.

The plan is to hook the stack's SignalIndexChanged, which fires on every push, undo and redo. On each change, every built page with a scene stores its annotation changes. I walk only BuiltPages because pages that have not been made have no scene and cannot hold unstored edits. When the stack is replaced, I disconnect the old one first so two stacks never drive the store, and a null stack leaves no connection behind. A test should undo an annotation add, then print or save, and check that the annotation is absent.